When the registry hive store fails on a full or read-only disk, the error detail it records is SQLite's raw message, for example "disk I/O error". That text does not say the disk is out of space or that the state folder is read-only. SQLite reports some full-disk cases as plain I/O errors, so the real cause is lost. The hive store's failure detail should name the storage cause, such as no space left, a read-only file or folder, or an I/O error with its reason, so that people can see what to fix. These failures should also be recorded as storage failures.

The hive store has three places that turn a SQLite failure into `lastDetail`: `RunInThreadTransaction`, the loop in `BeginThreadTransaction`, and the commit path in `EndThreadTransaction`. Each catches `SqliteError`, keeps the code and message, and passes them to `platform::SqliteFailureDetail`. The shared SQLite layer now also keeps the connection's errno. `SqliteStatement::Check` fills `SqliteError::systemError` from `sqlite3_system_errno`. `SqliteFailureDetail` takes that errno as an extra argument and uses `SqliteStorageCause` to swap the raw message for a cause that names the file, and it records that cause as a storage failure. The hive store has to pass the errno through, or its details keep hiding a full disk behind "I/O error".

The change is small. In the two catch blocks that keep locals, I add a `systemError` variable next to `code` and `message`, set it from `failure.systemError`, and pass it on. The commit path has the exception in hand, so it passes `failure.systemError` directly. The `bad_alloc` branches leave it at 0, which means unknown, and that matches what they represent. I rely on the shared helper to decide how much the errno can be trusted. It is the connection's last errno and may be older than this failure, so the helper only reads it for IOERR or CANTOPEN codes. The hive store should not read it any further. `RegistryErrorFromSqlite` still maps only the code, so the registry error values callers see stay the same; only the detail text changes.

The commit path's `bad_alloc` branch builds its own detail and needs a look; with no errno it should pass 0. Any other caller of `SqliteFailureDetail` in the project also has to be updated to the new argument. A test should force a write failure that carries SQLITE_FULL, or an I/O error with ENOSPC, during a hive call, begin or commit. It should check that `lastDetail` reads "no space left on device" with the hive label, and that the returned registry error is the same as before.